Raw 2352-byte CD images (BIN or MODE2) are refused today with advice to convert them to an ISO first. Users want to work on such images directly, possibly on one track. The MPEG stream analysis, including video buffer sizing and picture budgets, has to read them as well.

Today video_buffer and picture_budget take a platform::file& and hand it to pack_reader, so every offset they see is a byte offset into the file itself. The caller in image_streams refuses an image when iso9660::holds_raw_sectors finds raw sectors, so these functions never meet a raw image. To accept raw images, the caller will open a view over the image, optionally limited to a track, and pass offsets that belong to that view. These functions then need a reader that maps view offsets to file bytes. I would rather not special-case raw images here, so I switch both signatures to const image::reader& and update the header to match.

The body does not change, assuming pack_reader also takes an image::reader. That still needs a look, along with hash_range, check_slots, holds_pack_start_at and describe_slot, which get the same switch. A test should run picture_budget and video_buffer over a raw image and over its ISO equivalent and expect the same results.